Four golden-file test suites each carry their own copy of the code that lists case folders for parameterised tests, and the copies have drifted: some keep only directories, others take every entry. I want one consistent case-discovery behaviour across all golden suites.

In this report test, ReportCaseNames walks kReportCases with fs::directory_iterator, keeps only entries where is_directory() is true, sorts the names and feeds them to INSTANTIATE_TEST_SUITE_P. The codegen test has an almost identical CaseNames over kGoldenFolder. The project and structure tests each define a GoldenCases(folder) that skips the directory check, so a stray file in project_golden or structure_golden would become a test case. The same seven or eight lines exist four times with two different behaviours. I'll move them into one shared function taking a folder path, in a shared test header, and call it from all four INSTANTIATE_TEST_SUITE_P sites. Each file then only needs the include and the qualified call.

The one behaviour choice is whether the shared function filters to directories. I want it to, because the sorted, directory-only version is the stricter of the two, and a case is always a folder. For the project and structure suites this changes what gets picked up, so I still need to check whether those data folders hold any loose files that currently run as cases. Sorting has to stay, so parameter order and test names remain stable. Adding a plain file beside the case folders is a good test: it must not produce a test instance.